Each focusable control draws its own focus indication, and they do not agree. The list box strokes a 1-pixel accent outline on its edge. Dialogs, tables, tree views and accordions use a helper outline, and text fields use a 1.5-pixel accent stroke. Keyboard users should see one consistent focus mark on every focused control. It should sit just outside the control's shape and follow its corner radius.

Right now ListBox::paint strokes absolute_rect in theme.accent at thickness 1 with panel_radius when focused(). Dialog, Table, TreeView and Accordion each call focus_outline from inside paint. I am moving that job out of the controls. Each one will report a FocusShape, its rect and radius, and a shared painter will draw a mark that reaches outward by focus_mark_reach(). I prefer that over making every paint method call a better helper, because the shape is declared once per control. Accordion's shape covers only its header, since the header is what Space and Enter act on.

The list box tests need to change. The old check expected the outline first with thickness 1 and the panel radius. The mark is now drawn after the control's own painting, so the check looks at the last rect command. It asserts a positive thickness rather than a fixed value, with radius panel_radius plus the reach, because the shape grows outward. The test still expects exactly two rect commands. In the same file I am also reflowing the wheel-case table onto one case per line.